The USER window manager calls straight into the MFC layer when a window is created or destroyed. It also declares those MFC functions in its own header and stores the attached object as a CWnd pointer. USER should have no knowledge of MFC, so it can be built and tested on its own while MFC still attaches its objects to new windows and drops them when windows go away.

Today, CreateWindowExW calls attachCreatingWnd(*find(h)) right after the window is added, and sendNcDestroyAndFree calls forgetWnd(h) before remove(h). Both functions live in the MFC window code but are declared in the window manager's header under platform::wm. Window::wnd is typed as CWnd*, which is why that header forward-declares CWnd. This makes USER depend on the layer above it. The menu code has the same problem: it holds CMenu's temporaries and its methods.

I am reversing the dependency with a table of optional callbacks that the upper layer fills in. Window creation and destruction each call their callback only if it is set, and the hook takes a plain HWND, not a Window&. The MFC side registers through a static initializer. It then uses IsWindow and WindowObject instead of wm::find, and Window::wnd becomes void*. Edge cases: when no hook is installed, nothing is called. Creation must still run the hook before WM_NCCREATE/WM_CREATE go out. Tests should check that a CWnd gets attached during CreateEx, and that its temporary is released when the window is destroyed.